Each journal test that needs to open the SQLite file directly writes its own open/exec/close code against the raw C API. The lock test has a private class for another program holding the write lock. The integrity, CSV-export, damaged-time and writer tests each repeat the same boilerplate. These copies differ in flags, busy timeouts and error reporting. When one of them fails, the test often says little or nothing about why. We want one shared way for tests to act as another program on the journal, with uniform error messages, so the tests stay short and failures explain themselves.

In this lock test, a local OtherConnection class opens the journal read-write with sqlite3_open_v2 and sets a 5000 ms busy timeout. Its Exec returns only a bool. The test calls Exec("BEGIN IMMEDIATE") to take the write lock and Exec("ROLLBACK") to let it go. If BEGIN IMMEDIATE fails, the assertion reports nothing about the reason. Elsewhere, the integrity test has its own Query and RawExec helpers. The CSV-export, damaged-time and writer tests open raw handles inline, sometimes without checking the result at all, as in the writer test's checkpoint before it zeroes pages.

I plan to move all of this into one shared test-support header, support/sqlite_probe.h. It will have a free Exec(path, sql) that returns an empty string on success and the error text otherwise. It will also have Query(path, sql) for one number and Rows(db, sql) for the schema test's joined rows. For the lock, it will have a LockHolder class with Held(), Error() and Release(). I want a lock-holding type rather than two Exec calls because holding the lock needs a connection that stays open between the calls. A one-shot Exec would close its connection and drop the lock at once. The Held() and Error() pair lets the assertion print the reason when the lock cannot be taken.

This test then drops its sqlite3.h include and the OtherConnection class, and uses LockHolder. The other tests move to the shared helpers and compare Exec against "", except the writer test's checkpoint, which still ignores what Exec returns. The integrity test's DamagedCopyOf no longer keeps a connection open across its page_size query. Besides those helpers, the integrity test also gains SpillOwner and OpenReader child bodies. The busy timeout LockHolder uses, and what it does if Release runs twice or the destructor runs while the lock is still held, still need a look when I write it. The destructor should roll back, so a failing assertion mid-test does not leave the journal locked for the tests that follow.

The behaviour this test pins down stays the same. While another connection holds the write lock, event-loop turns and 50 ms ticks stay under kStallMs. A spill file appears, and after Release() every line the list showed reaches the journal once, in order. Release() must itself be asserted, so that a rollback that fails cannot pass unnoticed.